The comments in this internal header that name which source file implements each declaration are out of date. They still name crosshairs.cpp and text_labels.cpp as the homes of the crosshair strip computation and the text label drawing. A reader following them to the code lands on the wrong file or on no file at all. The comments should name the files where that code lives now.

This header groups its internal rendering declarations under comments that name the .cpp file defining each one. CrossHairStrips is credited to crosshairs.cpp and DrawTextLabels to text_labels.cpp. The drawing code for these has moved, and the class header's rendering comment now lists text_label_drawing.cpp and crosshair_drawing.cpp instead. So these two pointers are stale, and they are probably the only ones in this header that need it. The render.cpp and grid.cpp references still look right, though I should confirm that the rest of the header's file names exist.

I will only rewrite the two comments so they match the files named in the class header. No declarations or signatures change, so nothing behaves differently and no test is involved. A build shows only that the header still compiles, not that only comments changed. The one thing worth checking is that both new file names are spelled exactly as the files on disk.